Several failures at the scanning station pass without a word. A settings file that cannot be written is dropped without any sign. A typed output folder that can never take a page, because of a missing drive, a forbidden character, a device name or a path too long, is only found out when pages pile up. A device path stored in the settings could be used as the output folder. The end-of-session box does not say which sheets were saved nowhere. Each of these should be reported clearly, so the operator knows what happened and can act.

The settings store keeps written values pending and writes them when it is destroyed, or when asked to write now. Today a failed write goes unnoticed: `WritePending` returns nothing, and `WritePrivateProfileStringA` is probably not trusted to report a file it could not open. I am making the write report a bool. Before the profile calls, it opens the file with `CreateFileA` and `OPEN_ALWAYS`, so a file that cannot be opened gives false. Nothing pending counts as success. A test should block the file outright. I create a fresh folder, put a plain file named "taken" inside it, and point the store at "taken\config.ini". `ForceDirectories` cannot turn a file into a folder, so `WriteNow` must return false. The store that was already reread has nothing pending and must return true. Otherwise a store with nothing to write would look like a failure. The file handle is closed through `win::UniqueFile` in its own scope before the store tries, so the test needs that header.

`WriteString` also begins to replace a pending value for the same section and key instead of appending a second entry. I should check that the existing round-trip test still reads back the last value.

The end-of-session box needs a text built from the writer state. It has to cover pages written to the unsaved folder instead of their own, and pages lost or refused by the encoder. Those last ones were saved nowhere, and the box should name them by file name only. Name them, because the operator has to rescan those exact sheets. `TWriterState` gains `Refused` and `NotWritten` for this. In the test I set `Unsaved`, `Lost` and `Refused` to one each, with two names in `NotWritten`. The expected text says "1 page" in the singular and "2 pages" in the plural, and it strips the folders from the names. That pins the plural handling and the path stripping at the same time.

For the folder, I want one pure function that says why a folder can never work, with an empty string meaning "fine or maybe later". It has to tell apart folders that may come back from folders that never will. A share that has vanished, or a UNC server that is away, may return, so it must not be flagged. A drive letter that does not exist is flagged, and so are characters like ? or : after the drive. Reserved device names are flagged whether or not they have an extension (con, LPT1.txt). So are the \\.\ and \\?\ prefixes. Whether a drive exists depends on the machine, so I pass it in as a predicate. The test uses one that says only Q is missing, and checks that a lower-case q is reported as "Q:". The length limit is fixed by the file names the writer adds. I don't state the exact bound in the test. I pin one side with 220 characters after "C:\" that pass and the other with 230 that fail.

Separately, `IsFolderPath` keeps device paths and empty text out of the output folder when it is read back from settings. The main form then sets the folder only if the stored text passes. Plain drive paths and UNC shares pass. \\.\COM1, a GLOBALROOT path, C:\NUL and "" do not.

The main form's `GiveOutputFolder` uses the problem text to set the status line at once, through a status text that names the folder. The settings test file needs the new FolderCheck header.